The test sources don't match the project's formatting style. Some long calls run past the column limit. Others are wrapped in a hand-picked way the formatter would not produce. This file's CreateTexture2D assertion is one of them. Bring it in line with the style so format checks pass and reviews stay free of whitespace noise.

In the leftover-module test, the assertion that CreateTexture2D for "Plain" returns non-null is wrapped by hand. The argument list breaks after gpu::Format::A8R8G8B8, and nullptr sits on its own line aligned with ASSERT_NE's first argument. The formatter would instead break right after the open parenthesis, put the whole CreateTexture2D call on one continuation line, and put nullptr on the next. This is purely a layout difference. The arguments are the same: 16 by 16, one level, usage 0, A8R8G8B8, Managed pool. The behaviour is unchanged.

I'll apply the formatter's output rather than pick my own wrap, because the other test files are being re-laid out in the same pass and a hand-chosen style would drift again. Nothing new needs testing. The existing test should still build and pass as it is, and the proof is that the formatter leaves the file untouched when run again.